Log lines can still be split or end oddly when an argument carries line breaks. Today every final line feed of the formatted text is kept, so a value like "Vista\n" or "x\r\nEE …" passed through %s at the end of a message still puts a line break into the log. Only the line feeds written into the format string itself, such as those after "End Dumping", should survive. Every line break that comes from an argument should turn into a blank. A text cut at the length limit should end without any line break. This keeps one log record on one line.

Right now `KeepOnOneLine(text, size)` turns every CR and every LF into a blank, except for the run of LFs at the very end of the text, which it keeps. That rule cannot tell where a final LF came from. When the format is "Invalid Piloting Module: %s" and the argument is "Vista\n", the argument's LF is the last character, so it survives. The logger test shows this: line 10, built from an argument ending in "\r\n", ends today with a blank and then a kept "\n". An argument can therefore still decide where a log line ends. That is the bug. The dump messages still need their own trailing LF.

The only reliable source for how many final LFs belong to the message is the format string. So I am giving `KeepOnOneLine` a third parameter, `kept`, for how many final LFs to leave alone. I am also adding a `FormatLogText(text, format, args)` helper. It does the vsnprintf-style formatting into a buffer of `kLogTextSize`, counts the trailing '\n' characters in the format, and calls `KeepOnOneLine` with that count. It returns the length, or a negative value on failure. Cleaning each argument before formatting is the other idea the code suggests, but a va_list cannot be walked in general, and fixing up the result is simpler. The old rule of "keep whatever LFs end the text" is the very rule that fails. Letting the caller pass the count also keeps `KeepOnOneLine` easy to test by itself.

The edge cases need care. `kept` counts LF characters only, from the end. A CR sitting just before a kept LF is still blanked, so "ends with both\r\n" with one kept gives "ends with both \n", and "\r\n\r\n" with one kept gives three blanks and an LF. With zero kept, all four become blanks. If the format has two trailing LFs and the argument adds one more, as in "%s\n\n" with "\n", only the last two stay. An empty text with `kept` of 1 must not underflow or touch memory. If there are fewer trailing LFs than `kept`, only the ones that exist are kept, and the walk must stop at the first non-LF.

A cut text is a special case. When the formatted output goes past `kLogTextMaxChars`, the format's own trailing LFs have probably fallen off the end. A trailing LF that is still present would belong to the argument. So on truncation I pass zero and the cut text ends with no line break at all.

The logger path has to change too. The tracing code should probably go through `FormatLogText` rather than formatting and calling `KeepOnOneLine` itself. Any other callers of the two-argument `KeepOnOneLine` need checking and updating to the new signature. The expected text for line 10 in the logger test becomes "…forged" followed by two blanks, because the argument's CR and LF both turn into blanks. Line 11, "End Dumping\n", stays as it is.

For tests, I am turning the `KeepOnOneLine` table into rows with a kept count and pairing inputs. "End Dumping\n" with 1 kept stays the same, and with 0 kept ends in a blank. A second table drives `FormatLogText` through a small varargs wrapper. Its rows cover an argument ending in "\n" or "\r\n", an argument that is only line feeds, an embedded forged "EE" line inside brackets, the dump formats with no arguments, and mixed cases like "value %s\n". A separate test formats an argument longer than the limit that ends in "\n". It checks that the result has exactly `kLogTextMaxChars` characters and no CR or LF at all.